The affine operation tests repeat checks that other tests already make. The text-form test asserts the identity's text, a resampling name and a name lookup that the round-trip and error cases already exercise. The bicubic clamping test renders a full-range byte edge and a float edge on top of the narrower-range case. This redundancy makes the suite heavier to read and maintain without adding coverage. The other operation test files are being tidied the same way. I want each of these tests to pin down only what it alone is responsible for.

TextForms currently checks that a default Affines prints as "[1,0,0,0,1,0]". That adds little next to the round-trip of an awkward set of values through toText and fromText, the parse of the "(1;2;3;4;5;6)" form, and the rejection of bad strings with code 13. The test also checks the name of BICUBIC and the lookup of BILINEAR. Parsing "0" to NEAREST and the two failing calls (casting 3 to Resampling, and "LANCZOS") cover the unusual paths. I drop the plain positive cases and keep the round-trip, the alternate syntax, the numeric name and the error paths, because a broken name table would still show up there or in the operations that set "BICUBIC" by name.

BicubicOvershootIsClampedToTheColourSpaceRange renders the eight-sample byte edge twice and a four-sample float edge once. The full 0..255 range expects {0,0,0,127,255,...}. I understand overshoot within that range to belong to EverySampleTypeFollowsTheReference, and I should confirm that test really hits a byte bicubic edge before trusting it. The float edge with a 0..1 colour space probably also falls to that reference test, which checks every sample type, but it still needs a look. What nothing else covers is a colour space narrower than the sample type. There the result must clamp to 16 and 235 rather than 0 and 255, with the middle sample still 127. That case stays, and a short comment says why the other cases are missing.

With only one use left, the named halfPixel shift no longer pays for itself, so I pass {1, 0, 0.5, 0, 1, 0} straight to set. The expected vector for the video range does not change, so the behaviour under test does not change either. This is only a narrowing of what the test asserts.

The same clean-up runs through the sibling test files. The FpxView fixture takes on the shared OperationOnImage helper. Templated operations are built through the registry by name instead of by hand. The engine test uses the project's Nop operation instead of a local pass-through class. Duplicate matrix text and conversion assertions go too. For this file I only have to keep it compiling against the helpers it already uses and make sure every removed assertion really is covered elsewhere.